Releasing a pooled block twice corrupts its container's pool. A free block's size field is reused as the free-list link, so the second release reads that link as a size. It can then put the block on a list a second time, which may be the wrong list, or link the block to itself. Later allocations can then return the same memory to two callers. A second release of a block that is already free should change nothing, so the next allocation of that size returns it once and the one after returns different memory.

When `freeBlock` gets a block whose header has a non-null chunk, it checks three things: that the header lies in the used part of that chunk, that `header->size` is a pooled size, and that the chunk has an owner. If all hold, it copies the current free-list head over the start of the header and makes the block the new head. The chunk pointer stays as it was. That leaves nothing that tells a free block from a live one. On a second release, every check runs again, but the size field now holds the old list head, not the size the caller asked for. `isPooledSize` and `roundedTotal` are then working on a pointer value. Depending on that value, the block is probably either ignored, pushed onto some other list, or pushed onto its own list again with its link pointing at itself. The last case is the bad one: `carveFromPool` would hand it out, and the head would still point back at the same block.

I need a "currently free" marker that costs no header space, because `BlockHeader` is tied to `kHeaderSize` by a static_assert. Chunk addresses are 8-aligned, so the low bit of the chunk pointer is always zero and can carry the mark. I'll change the field to `uintptr_t`, define `kFreeMark` as 1, and set the bit when the block goes on a free list. `freeBlock` then returns early when the bit is set. I'd rather not walk the free list looking for the block on each release, since that is linear in the list length, and a separate flag field would change the header size.

The order of checks matters. The zero test for malloc'd blocks has to come first and stay exactly as it is. The mark test comes next, before anything reads `header->size`, since that field holds a link while the block is free. Only then do I convert the value back to a `ChunkHeader*` for the range check. When `carveFromPool` reuses a block from a free list, it must clear the bit before using the chunk. `allocateBlock` builds a fresh header from the untagged chunk pointer, so a reused block comes back live and unmarked. I'll also write the link into `&header->size` rather than into `header`. The address is the same, but it makes clear that only the size field is overwritten.

Because the field's type changes, `allocateBlock` needs a cast, and so does anything else that reads `BlockHeader::chunk`. Other code in this file, such as size queries or session teardown, still needs a look to make sure it strips the mark before using the pointer.

The test should allocate 32 bytes from one container and release the block twice. The next 32-byte allocation should return that block, and the one after should return something else. That pins down both halves: the block is not lost, and it is not handed out twice.